The form's resize rules can only be used in pieces today. A caller has to check that the window is big enough, work out the height to ask of List1, hand back the height the list accepted, and then copy a bag of numbers onto the right controls itself. That includes knowing which four labels share one top. Each control also gets its design place separately in the window setup. I want the rules to give the full place of every control they move, for a given outer window size. The list should be asked once for its height, and not at all when the window is too small. The aim is that no caller can miss a control or do the steps in the wrong order.

Right now the layout module offers three separate calls. `layoutApplies` checks the outer size against `kSideMargin` and `kBottomBand` using `>=`. `requestedListHeight` is the outer height minus `kBottomBand`. `layoutForm` returns a `FormLayout`: list width and requested height, the edit box's top, width and height, the button's top and left, one `labelTop` and `versionTop`. Anything not named there keeps its design value, but only because the caller knows that. The caller must also work out that `labelTop` applies to Label1, RecordLabel, RecLabel and StringLen. It must ask the real list for its height in between the calls and feed the accepted height back. In the window code each control also gets its design geometry through its own `setGeometry` call, so design placement and resized placement live in two places.

I'll replace all three with one function. It takes the `RuledSize` and a `fitList` callback, and returns an optional array of rectangles for List1, EditWindow, WriteRecord, the four labels and VersionInfo. The array starts from an array holding every control at its design place, and the rules overwrite only what they set. So "everything else keeps its design value" becomes true of the data, not a comment. A callback beats returning a requested height and taking an accepted one back, because the caller can no longer skip the step or call the steps out of order. When the window is too small the function returns nothing before the callback runs, so the list is never touched. The window code then probably takes each control's place from this array, both at startup and on resize. That is why the per-control `setGeometry` calls and the rectangle argument to `makeLabel` can go. The window code still needs a careful look.

Some details have to come out the same as before. The callback sees the list's rectangle with its requested height and width `w - kSideMargin`. B is the list's top plus the height the callback returns, and the edit box, button and labels hang from B. The button's left edge still uses the requested list width, not anything the list reports. The edit box keeps its design left edge. VersionInfo's top depends only on the outer height. The limits stay inclusive: exactly 200 by 2800 applies, while 199 or 2799 does not. A zero-sized (minimised) window and negative sizes also return nothing.

The header now needs `<array>`, `<functional>` and `<optional>`, plus the design header for `TwipsRect`. The implementation file can drop its own include of the design header because the header brings it in. I'll name the indices in a small `placed` namespace as an unscoped enum with a `Count` entry, so they index the array directly.

In the tests, `FormLayout` no longer exists in the library. I'll keep it as a local struct in the test file so the existing parameter table of expected numbers still reads the same. The parameterised test builds its expectation from the design array and overrides only what the rules set. List1 goes to {45, 45, width, height} and the edit box to {45, editTop, ...}. Then it compares every control, not just the overridden ones. That way a rule that accidentally moves some other field gets caught. Comparing each rectangle as a vector of its four floats, tagged with the control index, makes any failure readable.

The limits test should pin down that the list is asked only when the rules apply. A counter in the callback, run across one applying size and four that don't, must end at exactly one.